When a conversion is stopped, a file the decoder has only just finished may still be reported as not converted. The decoder can complete the file and name it just before it takes the stop, but the summary is written before that news arrives. The stop should wait briefly for the decoder to report what it already did, so the counts are right.

Today the fence in this header can only send a Ping through the DecoderPort with Mark, raise a fence with Raise, and lift it when the matching Pong comes back. The Pong arrives later, as a notification on the user-interface thread, so StopAfterQuestion (Stop, OutputClose, InputClose) returns and the summary is built before any end-of-input the decoder sent earlier. Because the decoder answers a Ping only after the commands sent before it, that answer proves that everything it did earlier has already been reported. I want a wait that marks, then pumps the decoder's pending notifications until the Pong for that tag arrives.

So the port gets DeliverNews, which the real port forwards to the binding's DeliverPendingNotifications. The fence records answeredTag_ in Pong and gains AwaitAnswer(tag, limit), which loops delivering news and sleeping 1 ms until the answer or the limit. Tag 0 means no decoder and returns true at once. A stuck decoder must not hang the interface, so the wait is bounded and returns false, leaving the file counted as not done. Every implementation of DecoderPort, including the fakes, needs DeliverNews. Tests should expect the extra Ping after InputClose and should check that news pending at the stop counts the file as converted.